Every program that exports (the benchmark, the command-line tool, the web build) has to remember the exact export start-up calls by hand, and they already differ. The benchmark never sets the Serbian export messages. Starting export should be a single step that all entry points share, so the programs cannot drift apart.

Right now the bench_export main calls cx::InitXLSExportModule and cx::InitGridExportModule directly and includes the XLS and grid export headers for that. The console main makes the same two calls and then cx::InitExportSupport with workflow::exportMessageText. The web initModules repeats all three inside a static once-guard. So the benchmark is the odd one out: it never installs the Serbian message texts, which probably changes what text its exports carry compared with the real tool. I'm moving the sequence into one function, workflow::startExport, declared in workflow/ExportStartUp.h, and having every main call it. That beats patching the benchmark alone, which would leave three copies that can drift again.

With nothing outside the export internals including cxXLSExport.h any more, the XLS sources and the XLS test can switch to export/detail/cxXLSExportProvider.h. That marks the provider as internal. The web file still includes cxExportGrid4Link.h, probably for other uses, so that include stays. Calling startExport twice is a risk. The web once-guard still covers its own path, but I need to check whether the registrations tolerate a repeat. A test should pin down that after startExport both export formats are registered and export messages come from exportMessageText.